Today formtool can only load a form from a file and report errors against places in that file. There is no way to set one property of a component from elsewhere, such as a property line given on the command line, and have it go through the same reading rules and error messages. A setter that wants to say where it was called from also has no way to learn which file position and property is being applied. Both are needed so that hosts and setters can report problems precisely.

The form reader, TFormReader, walks a parsed TFormObject tree and applies each property through ApplyProperty. Setter code runs inside Guard, which turns any exception into an error at the file position that made it run. It only has entry points for a whole file or tree, though. Meanwhile, a setter has no idea which position or property name it is handling. I want a single-line entry point, ReadProperty, that applies one TFormProperty to a given component under a root. The parser side gets ParseFormProperty, and since such a line has no block title, messages there name the property alone.

For the single line I reuse ApplyProperty through a small ReadLine method, so the conversion, checks and messages match a full read. The catch is that ApplyProperty wants a block title, and I only have a live TComponent, not a TFormObject node. So I add a Title overload that shortens the component's name, or its class name when the name is empty, the same way nodes are titled. For exposing the place, I set a pointer inside Guard with an RAII scope and publish it through CurrentReadPlace. That is simpler than threading a parameter through every setter. The scope saves the outer value and restores it, because a setter may itself read a form (one made in an event handler), and nesting must not leave a dangling pointer. The property name is stored as a string_view, which only stays valid while Guard's caller keeps the string alive.

Tests should cover three things: CurrentReadPlace is null outside any read, it reports the right position and property during a setter, and it goes back to the outer place after a nested read.